Every control tick, each active voice recomputes the same program-level and controller-level modulation terms. These include the LFO shapes, the LFO1 delay, the glide decay (which calls exp), the bend in cents, the mod wheel, pressure and expression contributions, and the amplitude and pan depths, all from the plain parameter array and the play state. None of these depend on the voice, so with many voices sounding the work is repeated needlessly in the hot path. Compute these shared terms once per tick. Each voice's modulation must come out exactly the same as before.

Right now advanceVoiceModulation takes the plain parameters, the PlayState and the ModulationSteps, and works out everything from scratch for each voice. That includes reading the LFO shapes, taking max of the LFO1 delay with 0.001, and computing the glide tau and its exp(-dt/tau). It also covers choosing the up or down bend range and forming the pitch-depth, filter, level, amplitude and pan terms. QzEngine::updateVoice already caches the steps and the vector gains across voices. Everything else is still rebuilt once per voice, and the grouped path and the reference render path both call updateVoice in a loop.

I want a small struct holding the steps plus each shared subexpression, built by a free function from plain, play and steps. The per-voice advance then reads only that struct, the voice and rng. Each field must be the exact expression the sums used before, with the same types and operation order. For example, lfo1PitchDepth is the float sum of wheel, LFO1 pitch and pressure terms, and levelMod is expression times volume squared times CC 7 volume in double. That way the results stay bit-identical rather than merely close. I keep the old signature as an inline wrapper so any existing callers and tests still compile. The engine gets prepareTick, which updates the cached steps and vector gains and returns the struct. It also gets an updateVoice overload taking the struct, and the single-voice updateVoice forwards through prepareTick. The two render loops call prepareTick once before iterating. This is safe because play and plain do not change within the loop. Whether anything mutates them mid-loop still needs a look.

A test should run both paths for several voices with varied glide (including values at or below 0.002), negative and positive bend, S&H and Random shapes, and nonzero pressure. It should assert identical VoiceModulation and voice state after many ticks.